The application frame assumes Linux throughout, so it does not behave properly as a Windows console program. It points a file registry that the Windows build lacks, rejects the --nodetach word, and uses SIGCHLD, which Windows does not have. Its signal messages also assume a Linux terminal. Windows runs should name the program once at startup and announce signals without the display-name prefix. The header comments should say where Windows differs, so that readers and tests know what to expect there.

Right now configure() always calls specifyFileRegistry(). The signal text that prepareSignalText() builds always starts with DisplayName and ": ". The header says signalQuit handles SIGCHLD, and it says NoPopupOutput turns on at the first intercepted signal. On Windows I want configure() to do nothing, since settings live in the registry. The display-name prefix in the signal text should stay Linux-only. SIGCHLD gets marked as Linux in the comment, and NoPopupOutput is documented as never turning on under Windows. On Windows the constructor prints a "Running" line and flushes it at once. That matters because signalQuit writes outside the stdout buffer, and its text must not come out before that line. parseCmd() passes "--nodetach" as the word the parser skips on Windows, because a console program there never detaches.

The decimal formatting inside signalQuit is hand-written. I want to move it into a private static helper, signalNumberLine, that takes the signal and a 16-char array and returns the start position. That way the logic lives in one place that is still usable in a signal handler. I keep the existing bounds: negative signals print as 0, and the loop stops at pos > 0. The entry tests need the same split. SIGCHLD cases exist only off Windows. Each expected output gets a platform first line in front. SIGINT expects "\b\bFake: FakeApp#0: Intercepted signal 2\n" on Linux and "FakeApp#0: Intercepted signal 2\n" on Windows. A Windows case checks that --nodetach still lets the run return its own value. TearDown resets only the signals that exist on each platform.